The lookup paths for counters and histograms each build their cache key by joining the series name and labels with a NUL byte, and that logic is copied in two places. The key format should live in one place so the two caches cannot drift apart.

Right now `Find` and `HistogramSeries` each build a string from `name`, a `'\0'` separator, and `labels`. They then use it to look up `gFound` and `gHistograms` under `gCacheMutex`. The two copies are identical today. But if anyone changes the separator or escaping in one and not the other, the caches stop agreeing on how a series is identified, and nothing would flag it. I'll pull the construction into a small helper, `CacheKey`, that returns the key by value. Both callers then call it before taking the lock. Building the key outside the lock is how both already work, so the locking behaviour doesn't change.

This is a refactor only. The key bytes stay exactly the same, NUL byte included. That matters because a name and labels pair that happens to contain the separator should still map the way it did before. I should check whether other code in the file builds the same key inline and switch it over too. A test should assert that repeated lookups through `Find` and through `HistogramSeries` still return the same cached pointers for the same name and labels, and different ones for different labels.